The start-up timing tool no longer measures real start-up. It marks "sounds-loaded" before the sounds are actually ready, because they are now decoded in the background. It also sets up the sound library differently from the real program. The timings, including CPU time, should again cover all the work the real app does.

Right now this timing main calls `toolkit.sounds.preload`, then `program.started()`, and marks "sounds-loaded" at once before printing and quitting. The real program now decodes sounds on a thread of their own, so `preload` probably returns before any decoding is done. The mark then comes too early, and the report leaves out the decoding work even though it shows up in the process's CPU time. The real main also now does a sound-environment setup call before constructing `QApplication`. This tool has to make the same call in the same place, or it times a different start-up path.

To wait, I loop while the toolkit still reports decodes in progress, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. A sleep or a busy loop would be worse: busy-waiting adds its own CPU time to the figure being measured, and a blocking sleep would probably hold back any completion notices queued to the main thread. If nothing is left to decode, the loop is skipped. Two things still need a look. First, a failed decode must still lower the count, or the loop never ends. Second, each completion must post an event that wakes the wait. A test should check that "sounds-loaded" is marked only after the decode count reaches zero.